Two behaviours of the contacts screens need to work and stay covered by tests. First, when another screen asks the contacts list to pick a client, pressing Select must report the request as completed and leave the chosen contact in the record buffer. Closing must report it as cancelled, while the highlighted contact still stays in the buffer. The Insert key must not add a contact in this mode. Second, in the basic check information form, Enter should move to the next field as Tab does. Once the form closes, Enter must behave normally again in the record form underneath.

The picker is SelectClient. A caller clears MAIL, sets GLO::Request to REQ::Select, calls it, and then reads GLO::Response and the MAIL fields. Callers depend on two things. Select must give RESP::Completed with the chosen row loaded. Close must give RESP::Cancelled, yet the buffer still holds whichever row was highlighted, because the list fetches the record as the selection moves. I want a test that states this plainly. The test also presses Insert in select mode: a picker should not offer an insert, and the stored contacts must still number two afterwards. How the window reacts to Insert in this mode still needs a look, and the test will settle it.

The check information form has a rule that is easy to break. Within that form, Enter works as a move-to-next-field key: after typing the bank name, focus sits on the bank address, and Enter takes it on to the bank's city. The test fixes this with the control numbers 17 and 19. Whatever swaps the key is probably a global or per-thread setting, so it can outlive the form. If it is not put back when the form closes, Enter in the "Changing a MAIL Record" form would stop confirming and start tabbing. That is why I assert that rt::substitutedKey(KEY::Enter) equals KEY::Enter once the parent form has focus again. To do that I need runtime/ui/keys.h in the test. I check the setting directly rather than pressing Enter and guessing from what happens next, because the direct check is exact.

I build both tests from the driver steps the fixture already uses. They are start, waitWindow, choose, press, key, type and finish. The select window has no title and only a heading, so I wait on an empty title, with a comment saying why. For the picker I wrap the start-and-wait steps in a lambda. That lets me run the same call twice, once for each exit, without writing it out twice.

For the check form, the test walks the real path: browse, open the record, open the check form, fill in the bank name and the monthly amount, then confirm out to the list. After that I reopen MAIL and read the first record. Its bank name must be "First Bank" and its amount must be 125.50, read as MAI::AMOUNT. This shows that the Enter swap did not upset field entry and that the values were saved through both forms.